Barcodes for own products can now be entered and saved, but they never reach the server. When own products are uploaded, each record carries name, maker, category, nutrients, unit and portion, and nothing else. The upload should also send each product's barcode, so the server's copy of the product matches what the user entered.

Today `csvFields` builds eleven columns for each `UploadRow`: record id, name, maker, category id, the five nutrient numbers, unit and portion. `createCsvForUpload` then sends those rows to sendProductRecords.php. An own product's barcode is kept in its catalogue row's field24, and `OwnProductStore::selectProductGtinForId` reads it from there. I'll add the barcode as a twelfth column at the end, after portion, and update the comment that counts the columns. The header that matches this order probably needs the new column too, and the server script needs a look so that it accepts a twelfth field.

I could fill the barcode in `selectProductsForCsv`. Instead I read it in `createCsvForUpload`, right before the request is built. The rows may have been listed before the user typed the barcode, and reading it late sends the current value. The store gives empty text when no barcode was entered or the product has no catalogue row, so those products send an empty field.

A test should pin down three things: the twelfth field carries the stored barcode, it is empty when none is stored, and a barcode entered after the rows were listed still goes out.